Listing a ZIP archive should come from its central directory alone. Today it also visits every entry's local header and holds the whole directory at once, which is slow and memory-hungry on large archives. Extraction, including the test for an archive that shrinks while mapped, must keep working.

The test ArchiveThatShrinksWhileMappedIsAnError opens a ReadMap on the archive and reads the central directory from the map. It then takes its entries from parse_central_directory(zip). That worked while the listing also went through the local headers. Now the listing reads no local header, and every data_offset it returns is 0. Extraction has to follow the local headers' own lengths instead. Entries from the listing are therefore the wrong input for a test that drives extraction against a map that has shrunk.

I'll build the entries from the map and directory the test already holds, using zip::entries_of(map->bytes(), *directory). That needs lib/zip/zip_archive.hpp included. I can't combine the two checks into one assertion any more, because *directory is dereferenced to build the entries. So I assert the directory first, then the entries. That also keeps the test independent of how the listing is streamed. The test should still pin down that extracting from an archive that shrinks under the map is reported as an error, not just silently cut short.